The 1 MB walk-and-parse benchmark pads the shared recipe page with comment filler, so the padded page has a tag about every 16 bytes. Real large pages look different. Most of their bulk is long inline scripts, styles and SVG icons, with few tags between long runs of text. The benchmark therefore measures an unusual tag density and can hide costs, or invent them, that matter on real imports. I want a second walk-and-parse measurement on a 1 MB page whose padding is the page's own kind of content, so both shapes can be compared side by side.

Right now BM_WalkAndParse1MB builds its input with Page1MB(), which pads the shared page with comment filler. It then runs the site's parser walk and the schema.org data extraction, records the page size as the "bytes" counter, and removes its data folder. The walk is sensitive to tag density. Comment filler yields a tag every 16 bytes, which stresses per-tag overhead and does little for long text between tags. A page that reached 1 MB on real content would be mostly script, style and svg bodies.

My plan is to build the filler from the page itself. I scan SharedPage(kPage) for each opening of "<script", "<style" and "<svg". For each one I find the matching close tag from that position and cut the whole element. If a close tag is missing, I stop scanning for that kind of element. Any element that contains "application/ld+json" must be skipped. Copies of that block would add more recipe data, which would change what the schema.org step sees and mix data parsing into a test meant to be about page shape. I repeat the elements round-robin until the page plus filler reaches 1u << 20 bytes, and I insert the filler before the last "</body>", or at the end if there is none. An empty page stays empty, so the existing "shared test data not present" skip still fires. A page with no usable elements also returns empty and is skipped the same way, which beats taking a remainder by zero on an empty vector.

I will turn the benchmark body into a WalkAndParse(state, page) helper and keep BM_WalkAndParse1MB as a thin wrapper around Page1MB(). That keeps its name and meaning intact for anyone comparing older results. The new BM_WalkAndParse1MBOwnContent wraps the helper with the padded page. Both stay in milliseconds and report the same bytes counter, so the two shapes compare directly. I also need <cstring> for strlen, and <utility> and <vector> for the pair list and the element store.

The filler loop stops at the first copy that reaches 1 MB, so the page can overshoot by up to one element. That is fine because bytes reports the actual size. Nested svg inside svg is cut at the first close tag. That is probably acceptable for padding, but the helper's walk setup still needs a look to confirm it does not depend on the comment filler.